Member names in the content input and query structs, and in related option structs, use snake_case. Much of the rest of the C++ code uses other casing styles. Rename these members to camelCase so the code follows one convention. JSON keys, query parameters and database columns must not change, so clients see no difference.

The demo seeding function builds a ContentInput for each sample record. It sets is_top, cate_ids, primary_cate and tag_ids, and it sets published_at only when the status is "published". Because the struct members are being renamed to camelCase (isTop, cateIds, primaryCate, tagIds, publishedAt), this function no longer compiles until its assignments follow. The local variable tag_ids is not a struct member, so I leave it alone. Only the member access changes.

The other side of the rename needs more care. ParseContentInput must keep reading the JSON keys "is_top", "cate_ids", "published_at" and the rest. ParseContentQuery must keep reading "cate_id" and "tag_id". The SQL still uses the cate_id and tag_id columns. The error texts that name cate_ids also stay as they are. The tests that fill ContentInput directly, and the renderLimits options in the server settings, need the same treatment. The existing tests should still pass with no change in behaviour. A create-then-read test that round-trips the snake_case JSON keys would confirm that the wire format is untouched.